After suggest applies new gains, we can only ask whether the board now meets the goal. We also need to know whether it ended worse than it was before, judged against its earlier figures alone. A figure that was already beyond the goal and is no further beyond it should not count as worse. The plant benchmark needs this to report how often tuning harms a board.

JudgeVerification compares the measured figures after tuning with the goal, and with what was measured before. The existing test checks that every figure can put the board back. That is the wrong question for the benchmark, which wants the share of cases where a board ends worse on any figure. With a before steady-state error of -4 and an after of 3, both are probably beyond the goal. So JudgeVerification still reports a failure, even though the board got no worse. I want a separate check, WorseFigures, that takes the same inputs but compares each figure only with its before value. It should compare by magnitude, so that a sign flip from -4 to 3 is an improvement.

The test should pin down both sides. In the -4 to 3 case with a rest peak-to-peak of 30 falling to 25, WorseFigures is empty while JudgeVerification is not. When the error grows to 5 and rest peak-to-peak rises from 30 to 31, exactly two failures come back, in order: "steady-state error" first, then "rest peak-to-peak". In that case the reverse run is a plain Good(), so only the forward figures are worse. I clear SettlingSamples in both boards so that settling does not add noise to the count.